With volume correction on, the level meter scales each reading by the master and wave volumes as if amplitude were proportional to the raw value. That is wrong for sound-server volumes such as PulseAudio and PipeWire, where amplitude goes with the cube of the volume's share: at half volume the real signal is an eighth, not a half, so the corrected meters read far too high. Small levels also lose precision because the result is truncated after each volume is applied. Corrected levels should follow each volume's real effect on amplitude and be rounded down only once.

Today CorrectedLevel does `level * master / masterMax` and then `level * wave / waveMax`. Each step is a linear integer division that truncates, and a volume above its maximum is not clamped. Two things are wrong. The law is wrong for server volumes, which the mixer side can now report as VolumeLaw::Cubic on the control and on the correction as masterLaw and waveLaw. The rounding is also wrong: a level of 3 with both volumes at 65534 of 65535 ends up as 1, although the true product is just under 3 and should come out as 2.

I build the gain as one exact fraction and apply it to the level once, at the end. I prefer this over a floating-point pow because the meter's integer results stay exact and predictable: half of 65536 cubed on a level of 32768 gives exactly 4096. Cubing needs care. A maximum of 2^20 or more is halved, along with the value, until it is below 2^20, so its cube fits in 64 bits. Halving both keeps a full volume at exactly one. Each factor is clamped to its maximum, so the fraction never exceeds one. After each multiplication I divide out the gcd. If the denominator still has bits at or above 2^90, I shift both terms right. With two factors under 2^64 and a level up to 2^33, the products then stay within 128 bits. A zero maximum still means the volume is skipped, as before.

Tests should pin down these cases: cubic master at half, giving an eighth; master and wave both halved; a cubic 80 % master; a linear master at half; the single final truncation (3 gives 2); a full cubic volume on a 0xFFFFFFFF scale that leaves the level unchanged; a master that was never found. They should also confirm that the level passes through untouched when correction is off.